Importing a folder of editions currently moves each markup file beside its title's stored edition straight away, before the library is saved. If the save then fails, or power is lost before it completes, the markup has already left the import folder, and the library on disk may not know about its new location. Editions already wait for a successful save before their sources are deleted; markups should follow the same rule. After a power cut, deleted sources should also stay deleted, so that the next import does not bring them in again.

Today, ImportDirectory collects markup files while it walks the folder. Once the editions are in, it calls ImportMarkupBesideItsCard for each one. That function finds the card whose stored edition matches the markup's bare name and calls the local MoveFile to put the markup beside it. MoveFile tries rename first. If rename fails, it falls back to fs::copy_file followed by CopyIsOnDisk and an unlink. So the markup's source is gone before Save() runs, and when Save() returns false the import stops with the markup already moved. Editions are handled differently: the loop records source/copy pairs and deletes each source only after a successful save, flushing each copy first.

I want markups handled like editions. ImportMarkupBesideItsCard will copy with lumo::CopyFileIntoPlace instead of moving, and it will return a bool that is true only when it actually made a copy. ImportDirectory will add those paths to the same `imported` list it uses for edition sources, and both kinds are unlinked only after Save() succeeds. If the copy fails, the function returns false and the source stays. If the target is the same path as the source, the markup is already in place, so there is nothing to copy. It must then return false, or the sweep would delete the only copy. In both the same-path and copy cases the markup is still read and queued in pendingMarkups_, as it is now.

Flushing moves too. Rather than flushing each copy one by one in ImportDirectory, every file the library creates goes onto newFiles_. AddTitleFromFile pushes card.storedPath after FileCard succeeds, and the markup path pushes its target. The intent is that Save() leaves those copies, and their folders, on disk before it reports success. That means the loop after the save only needs to check lumo::IsRegularFileNoFollow and unlink. With `imported` now holding only sources, the Imported struct and the whole MoveFile/CopyIsOnDisk pair can go.

I still need to check that newFiles_ is declared and that Save() really flushes and clears it. I also need to change the declaration of ImportMarkupBesideItsCard from void to bool, and check any other callers, which probably ignore the result. The durable-write helpers are moving into a separate header, and I need to confirm that CopyFileIntoPlace has the overwrite behaviour that copy_file with overwrite_existing gave before. Also, if some other add path skips AddTitleFromFile, its copies would never reach newFiles_, and that needs checking.

There is one more gap: the unlinks themselves. If the import folder's entries are not flushed, a power cut can bring the deleted sources back, and the next import would read them again. After the unlink loop I will call lumo::FlushToDisk on the directory whenever the list of sources is not empty. Its result is not acted on, since the library is already saved by then and there is nothing useful to undo.

Tests should cover these cases:
- With Save() forced to fail, markups and editions both remain in the import folder, and the copies of the markups exist beside their editions.
- On success, the sources are gone and the copies match them byte for byte.
- A markup whose target equals its own path is not deleted.
- A markup whose copy fails stays where it was.
- Markups that belong to no title stay untouched.
- The stored edition and markup target paths both land in newFiles_ for the save to flush.